When the program is started as root, the web engine refuses to run and ends the program with a line on the console. Started from a menu or launcher, nobody sees that line, so the program silently fails to appear. It should instead show a message box saying why it cannot start, and exit with a failure status. This should only happen when the engine would actually refuse, not when the user has turned the sandbox off. Separately, the window should match its menu entry on Wayland, which currently expects an all-lowercase desktop file name.

Today `main` ignores SIGXFSZ on Unix, builds the `QApplication` and sets the names, with the desktop file name as "com.belvax.Gavrin". It then builds the icon and a `QtMessageDialog`, and goes on to create the settings store, notifier and shell. The web engine starts later. When the effective user is root and nothing disables the sandbox, the engine stops the whole program itself, writing only to a console. The user gets no window and no reason.

I want to make the decision up front, after `QtMessageDialog messages` exists, because a box needs the `QApplication`, and before anything touches the engine. If it refuses, I show `rootWithSandboxMessage()` as an exclamation box with `programName()` as the title and return 1. I keep the decision itself in a pure function, `engineRefusesToStart`, in platform/core/EngineStart. It takes three inputs: whether we run as root, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the switches the engine will see. That way it can be tested without being root. `runAsRoot` uses `geteuid() == 0` on Unix and is false elsewhere. The engine reads switches from both the program's arguments and QTWEBENGINE_CHROMIUM_FLAGS, so `engineArguments` joins the two, splitting the variable on spaces and skipping empty parts. A no-sandbox switch given in either place must count. The same header can hold `quietLoggingRules()`, which I apply with `QLoggingCategory::setFilterRules` before the `QApplication` is built, so the rules hold from the first message. Which categories it quiets still needs settling there.

The desktop file name becomes "com.belvax.gavrin" so Wayland matches the window to the menu entry. The installed .desktop file probably needs the same lowercase name, and I must check that it does. The tests should pin down the following. Root with no flags refuses. Root with the environment variable, or with the no-sandbox switch in the arguments or in the flags variable, does not refuse. A non-root user never refuses. The tests should also check which categories the logging rules quiet.